When frequency text is stored, and when a channel record is unpacked, a parse-time adjustment to the value should be reported. Both paths do this with separate hand-written code, so the results may drift apart. Both should report it the same way. The unused text-to-int helper should also go.

Today CFreqNode::SetText parses the text and calls SetValue. If the status is Stored and the parse carried a reason other than None, it rewrites the status to Adjusted and copies in the reason. UnpackChannelRecord does the same check differently: it rebuilds the result with CSetResult::Of on the found child node. These are two expressions of one rule, and the second needs an extra lookup. I'll give CSetResult a ChangedBefore(reason) method that applies the rule once, and call it from both places. ParseFreqText, which falls back to GetValue on refusal, probably has no remaining callers, but that still needs a look before I delete it.

ChangedBefore must act only on a Stored result when the reason is not None. A Refused result, or one SetValue already marked Adjusted with its own reason, should pass through untouched. Tests should pin down three cases: exact text gives Stored, text the parser adjusted gives Adjusted with the parse reason, and an out-of-range value stays Refused with the store's reason. These should hold for both SetText and record unpacking.